Page kinds that nest pages build all their objects when the document opens, even for pages nobody looks at. Such pages should load their content only when first shown. Opening should mark nothing modified. The remembered current page should also be restored when it is a nested page and not one of the registered views.

Today viewChange selects the page and switches to it, assuming its objects already exist because bind built them. Now that a page can defer loading, switching to it has to trigger the load first. I call bindContent right after viewSelect succeeds, before the early return for "same page already in the canvas". That way even a page that is current but still unbound gets its content. bindContent is idempotent and runs quietly, so calling it on every switch costs little and does not mark the document modified.

linkCurrentViewID currently accepts the stored ID only if viewID2index finds it among the registered views. A nested page would fail that check, so the document would fall back to views[1]. I route the check through a virtual holdsPage. Its default keeps the old viewID2index > 0 test, and nesting kinds can widen it. I also reject a stored value of 0 up front. A test should show that reopening a document with a nested page current restores that page. It should also show that viewing a lazy page loads its objects without setting the modified flag.